Every handle test defines its own stub classes for the same interfaces. StubSvg, StubEnumItem and the others each open with the same ZR_OP/ZR_STUB_OP include boilerplate, and the iterator tests carry their own mock macros and mock classes. These copies drift apart as interfaces grow. The tests should share one common set of stubs, mocks, the held helper and the leak-checked fixture, so that each test file only declares what it adds.

In the Svg handle test, StubSvg is built locally as a probes::Probe<interfaces::ISvg> that expands ISvg.def through ZR_STUB_OP. The fixture and the held() helper come from InterfaceProbes.h. The LibInfo test repeats StubSvg word for word, alongside StubLibInfo and StubScene. The two EnumItem tests each repeat StubEnumItem. The iterator test defines its own ZR_MOCK_* macro chain and a family of Mock* classes. I want one shared test header, Fakes.h, in the fakes namespace, that owns the stubs, the Fake base, held(), LeakCheckedTest and the mock macros. Each test file then pulls in what it needs with using-declarations. I could have left the stubs in every test and only renamed the namespace, but the duplication is exactly what lets them drift, so the stubs themselves move.

For this file the edit is small: include Fakes.h, replace the local StubSvg with using fakes::StubSvg, and point SvgHandle and held at fakes. FakeSvg keeps deriving from StubSvg and mocking getPixel. Something must still cover the live-object count that g_liveProbes used to give. The vector test now calls ownFakesAlive(). The existing leak-checked tests should keep passing unchanged, especially the render argument forwarding and the null-handle neutral values.